Decoding currently reports failure in its own way: a result carries an ok flag, the decoded text and a separate invalid-offset field. Command-line parsing and rules-file loading report errors in other, unrelated ways. We want every fallible operation, decoding included, to report success or failure in one common shape, with a readable message that says where decoding went wrong. That way callers and the window can handle them all alike. The code-page table tests still read the old fields and need to follow, checking exactly what they checked before.

Today these tests read `DecodeResult` as a plain struct. `result.ok` is a bool, `result.text` holds the decoded UTF-16 string, and `result.invalidOffset` says where the first bad sequence starts. `DecodeEveryPair` walks every lead byte and every trail byte from 0x40 to 0xFE. For each pair it checks that `ok` matches `table.assigned`. Unassigned pairs must fail at offset 0, and assigned pairs must decode to exactly one character. The other tests check round trips through `Decode` and `Encode` for the whole table, for each character and for single bytes.

The decode result is becoming the same result type the project now uses for parsing the command line and loading rules. `ok()` is now a method. The decoded text comes from dereferencing the result (`*result`, `result->size()`). A failure carries only a status whose `message` describes the problem, and there is no longer a separate offset field. Every use of the old fields here stops compiling, so each one has to move to the new accessors.

The one real decision is how to keep checking the failure position. I could ask for an offset accessor just for the tests, but that would bring back the special shape the change is meant to remove. The codec `InvalidBytes` tests already check that `status().message` ends with " at offset " followed by the expected number. I'll use the same convention: unassigned pairs must end with " at offset 0". The leading space matters. It keeps the check from passing on a longer number that happens to end in 0, because "at offset 10" does not end with " at offset 0". `ends_with` on a string needs C++20, which the other test file already relies on. Where the old assertion printed "invalid at" plus the offset, I'll stream the status message instead, which carries the same information.

Dereferencing a failed result is the hazard now. In `DecodeEveryPair`, the failure branch ends in `continue` before any `->size()` or `(*result)[0]`. In the twin check, `twin.ok() && *twin == ...` short-circuits, so nothing is read on failure. `WholeTableDecodesAndEncodesInOnePiece` uses `ASSERT_TRUE(decoded.ok())` before `*decoded`. So does `AsciiIsItselfLeadBytesNeedATrail` on its success path. Its lead-byte branch only checks `ok()` and continues. `EveryEncodedCharacterDecodesBackToItself` relies on `&&` short-circuiting in the same way. I'll keep all of these orders as they are.

The other test suites are being moved to the same shape at the same time: the codec round trips, command-line parsing, rules files, and the run host, whose `FileFinished` now receives a status. The production callers of `Decode` probably read `text` and `invalidOffset` too. They need a look to make sure any message shown to users keeps the offset wording the tests now depend on.

What these tests should pin down is unchanged in meaning. Decoding succeeds exactly for assigned pairs. Every failure names offset 0. Each assigned pair decodes to one character. Pairs that don't re-encode to themselves are counted and must match `table.duplicatePairs`. The whole table decodes in one piece, and its encoding has the same byte length. The encoded-character count is still `assignedCount - duplicatePairs + 2`. Single bytes 0x81 to 0xFE fail on their own, while ASCII, 0x80 and 0xFF decode and encode back to the same byte. Only the way the result is read changes.